The help-file tests have grown one-use helpers and data rows that make the suite harder to read than the behaviour they check. The corpus loader serves a single row. The search data also carries a character-reference row that probably repeats what the neighbouring rows already establish. I want these tests slimmed so each helper and row earns its place. What the remaining rows check, for damaged files and for search hits, should stay the same.

Right now a `Corpus(name)` helper builds a path from `KX4_CHM_CORPUS`, a slash and the name, runs it through `qPrintable` and hands it to `Bytes`. Its only caller is the "directory chunk followed by itself" row. A wrapper for one call adds indirection and a comment without adding meaning. I could keep it in case more corpus files arrive, but the suite is moving toward fewer helpers. The neighbouring tests are losing a one-use link-click helper and data-driven scaffolding, so I inline the read as `Bytes(KX4_CHM_CORPUS "/directory-chunk-followed-by-itself.chm")`. That relies on `KX4_CHM_CORPUS` being defined as a plain string literal so adjacent-literal concatenation works. The old code would have compiled with a `QString` too, so I need to check the build definition before relying on it. The row's expected message, damaged plus "the directory chain returns to chunk 0", stays as it is.

In the search data I drop "character reference decoded", which expects "Übersicht" to hit the same `window` entry as the umlaut row. I believe the Western-page umlaut row together with the fixture's other rows already exercise the decoding this row pins down. I should confirm that against the fixture page before removing it, so coverage of entity decoding is not lost silently. After the edit the test should still load the corpus file unchanged and report the same damage. The remaining search rows, namely umlauts, inline tags, link target and comment, must keep their exact expected hits.